If the editor crashes or is killed while a document has unsaved edits, those edits are lost. Nothing keeps the text of modified documents anywhere, so the next start cannot offer anything back. The editor should quietly keep the unsaved text of each modified document while the user types. After a run that did not end cleanly, it should offer to reopen those documents as they were, with their file, encoding and line breaks, still marked modified.

Today DocumentWindow tracks modification only for the caption asterisk and the command states. Nothing about an unsaved document outlives the process. The header already has the pieces a recovered document needs: m_tag for the path, m_format as DecodedText, m_stamp as FileStamp. So I will give each window a slot in a shared recovery journal and write a recovery::Record into it. Writing on every textChanged would be far too heavy. journalChanged will only restart timers. One single-shot timer runs from the last change, so the write happens after a pause in typing. A second timer runs from the first change not yet journaled and is not restarted, so a long stretch of typing still gets written within a bounded time. I also store m_lastChange as epoch milliseconds for the record. writeJournal returns early if the document is no longer modified. Saving, closing without saving and destroying the window all discard the slot, because closing unsaved means the user let the changes go.

setJournalTiming is static. Tests can then use short intervals, and a negative pause keeps benchmarks free of journal I/O. journalFile exposes the slot's file so a test can flush, parse it and compare the text against the editor after each kind of edit. The test should also check that nothing is written when an edit leaves the document unmodified. For the way back, restore takes a Record: it puts back the text, file, encoding, line breaks and stamp, starts the undo history from there and marks the document modified. MainWindow::restoreDocument and the startup recovery offer will build on it.